On g++ 12, the service lifecycle manager misbehaves when it starts or disposes services. Three places pass a lambda straight into a co_await call: the overall initialize operation, the per-service start timeout and the overall dispose operation. There the compiler destroys the temporary callable twice, which can crash or corrupt state while services are coming up or shutting down. Startup and shutdown need to behave the same under g++ 12 as under other compilers, with the same timeouts, operation names and error reporting as today.

Today initializeAll, startServicesInOrder and disposeAll each write a lambda as an argument inside the co_await expression. The parameter is a std::function, so the lambda is converted into a temporary std::function within the awaited expression. For initializeAll and disposeAll that function goes to handleAsyncOperation<bool>, which returns runInitializeAll() or runDisposeAll(). For each service it is the timeout-error factory passed to waitAtMost, which builds a ServiceInitializationException for the service name. g++ 12 destroys a temporary converted inside a co_await expression twice. A double destruction of a std::function holding a capture is undefined behaviour, so any of these three sites can fail.

The fix I would make is to give each callable a name first: a local std::function with the exact parameter type, then moved into the call. No conversion happens inside the co_await anymore, so the bug is never triggered. A helper that returns an awaitable would hide the problem and could bring it back, so I won't go that way. The existing comment, which says the lambdas only hand over member coroutines, gets an extra sentence explaining why the callables are named first, so nobody folds them back inline. The arguments and limits stay as they are: totalStartLimit for initialize, serviceStartLimit per service, and the same operation names.

Other co_await sites in the project that take a lambda as a std::function argument probably need the same treatment and are worth a search. A test should build with g++ 12 and run initializeAll and disposeAll, plus a service whose initialize exceeds serviceStartLimit. It should check that the timeout raises ServiceInitializationException with no crash and that m_disposing is reset after a failed dispose.